The bench table reports the UI thread's longest stall during download and installation from the installer's "ui-stall" lines. That figure counts time the UI thread spends waiting for a free core, so on a loaded machine the stall looks worse than the installer's own work is. The UI pump can now add an optional "own" figure to each line: the longest stretch less those waits. The bench should read it when present, still accept lines without it, and show both figures in the table.

Today the stall-line parser reads "ui-stall at=<ms> longest=<ms> stretches=<n>" into a StallLine with at_ms, longest_ms and stretches, and skips any line that does not parse completely. LongestStallBetween then takes the largest longest_ms over the click-to-done window, including the line that closes the window. There is nowhere to keep an "own" value, and no way to ask for its maximum over the same window.

I plan to give StallLine an optional own_ms and have the parser take a trailing "own=<ms>" when one is there. A line without it still parses, with own_ms left empty. A line whose own value is not a number ("own=x"), or whose fourth field has an unknown key ("mine=4"), is dropped whole, in keeping with the rule that lines are never half-read. I will add LongestOwnStallBetween with the same window rule as LongestStallBetween, passing over lines that have no own figure. It returns nullopt when no line in range carries one, so the table only adds the "less the waits for a core" text and the matching ratio when the meter actually reported it. The header comment on the line format needs to mention the new optional field.

In the tests, the malformed-line case gains three lines: one good line with own=4.5, one with own=x, and one with mine=4. Only the good one should count, which brings the total to four. They should check that the plain at=1700 line has no own_ms and the new line has 4.5. For the window, the 150–400 range skips the entry that has no own figure, includes the line at 400 that closes the window, and ignores the 50 at 500, so the result is 7.5. A range holding only a line without an own figure must give nullopt.